The golfer and course maintenance windows each carry their own copy of the same unsaved-changes logic. That logic covers the prompt on Exit and on the close box, enabling Save only when something has changed, and remembering the window placement on resize. Only the prompt text and the placement key differ. Fixing or changing this behaviour means editing two places that can drift apart. Both windows should share one implementation and keep behaving exactly as now.

Today TGMaintForm derives from TbForm. It keeps modified_ and closing_ flags and its own SetModified, which also enables or disables SaveButton. It has ConfirmLeave, which offers Yes/No/Cancel with "Save changes made to golfers?" and saves on Yes. ExitButtonClick sets closing_ and closes, and FormCloseQuery lets the close box ask the same question. FormResize writes placement under "GMaintForm" unless MainForm is exiting. TCMaintForm repeats all of this nearly line for line, with "CMaintForm" and the course prompt. I'll move the shared part into a common base, TMaintForm, built from the placement key and the prompt text. It will own SaveButton, the modified state, SetModified, Modified(), ExitButtonClick, FormCloseQuery and FormResize, and probably set WA_DeleteOnClose, since the subclass constructors stop doing so.

The one thing each window must supply is how to save, so SaveButtonClick becomes a virtual override that the base calls on a Yes answer. A plain callback would also work, but an override fits the FormActivate/FormResize pattern already in use. Each subclass header drops its SaveButton, its flags and its confirm and close helpers. The ExitButton and Exit1 connections point at TMaintForm::ExitButtonClick instead. SaveButton is still assigned in the subclass constructor, so the base has to expose it as a member the subclass fills in. Tests should check four things for both windows: Cancel keeps the window open, No closes without saving, Yes saves through the override, and closing after Exit does not ask twice. They should also check that placement goes under the right key and that Save is enabled only while changes are pending.